The filter chain options (--eq, --lowpass1, --highpass1, --aweight) are registered together with the code that parses their values and builds the filters. That ties stage construction to the Qt command-line layer. The process command is moving to a job object that takes plain stage descriptions and checks them itself, so these registrations should only declare each option: its name, value syntax and help text. Value checking and filter construction should happen in one place that works without Qt types. Help text, accepted values and error wording should stay as they are for users.

Right now each addChainOption call in this file passes a lambda that turns the option's QString value into a SoundAlgo. The eq lambda parses the band with FilterOptions::parseEq and builds a SoundAlgoFilterBiquad. lowpass1 and highpass1 go through makeOrder1, which refuses a value that is not a number or not above 0 with "--%1 needs a frequency in Hz above 0, not '%2'" and otherwise wraps an Order1FilterBuilder in a SoundAlgoFilter. aweight builds a WeightingFilterBuilder filter. So parsing, error wording and object construction are spread across the command files, and they depend on QString.

The process command now gathers stages with ProcessChain::stages(args) and hands them to ProcessJob::Options, whose check() returns a std::string refusal. For that to work, the registry entry only needs to describe the option. Turning a value into a stage belongs with the stage code. I'll drop the factory lambdas and makeOrder1 here and pass just name, value syntax and help. The alternative is to keep the lambdas and have the job call back into them. But that keeps QString in the job's path and leaves validation in two places, so I won't do it. The gain option in the process command goes the same way.

The help text has to keep reading the same. eqTypeNames now comes from ChainStages and returns a std::string, so I wrap it in QString::fromStdString for the arg() call. The play command uses the same eq parsing through ChainStages::parseEq and gets the same conversion. SoundAlgoFilterBiquad.h stays included because the equalised-copy demo further down probably still builds biquads directly. The Order1FilterBuilder, WeightingFilterBuilder, SoundAlgoFilter and FilterOptions includes can go. I still need to look at the stage code to confirm it builds the same filters: order-1 low/high pass at the given frequency, the biquad with type, frequency, width and gain, and A-weighting. I also need to confirm it keeps the same refusals, including the frequency-above-0 rule and the wording. And CommandRegistry's chain-option struct has to accept an entry with no factory.

A test should check that process with --lowpass1 0 or a non-numeric value still exits with a usage error and the same message. It should check that --eq with an unknown type is refused. It should check that --aweight, which takes no value, still registers and applies. The order of repeated chain options on the command line should be kept in the resulting stages, and the help output for these options should be unchanged.